The terminal window only ever shows the 25-row live screen. Once output scrolls off the top, it is gone. Users can't scroll back to read it, can't select and copy it, and can't keep a record of the session. We want several things. Lines that leave the top of the screen should be kept and reachable from a vertical scroll bar and the mouse wheel. A selection should keep covering the same text while new output arrives, and it should be able to extend into older lines. It should also be possible to log a session to a file and to play a recorded log back into the window.

Right now the header's TermSession has rowTable, an array of row pointers for the live screen. Painting, dirty marking, caret checks and attribute lookup all index it directly by visible row. There is nowhere for a scrolled-off row to go. The window shows a scroll bar only when the grid is bigger than the client area, so the bar never represents anything beyond the screen. Selection coordinates are plain screen rows, so any scroll moves the highlight onto different text.

I'll give the session a TermHistory (from term/history.h, which is why the header now includes it instead of forward-declaring). I'll add a scrollBack offset, with 0 meaning live. There will also be a small viewRows array holding history rows expanded for display. I'm not teaching every caller about history. Instead, one inline accessor, TermViewRow, resolves a visible row. For v below scrollBack it returns the expanded history copy in viewRows. Otherwise it returns rowTable[v - scrollBack]. When back is 0 or less, it goes straight to rowTable. Paint, caret and dirty-marking code then just swap rowTable[r] for TermViewRow(session, r). A const overload keeps const callers such as CaretOverDirtyRow compiling. The expanded rows have to be refreshed only when scrollBack or history.pushed changes. That is what shownScrollBack and shownPushed track, and TermRepaint syncs them once per paint rather than per line.

For selection, I'll use TermViewLine, defined as history.pushed + v − scrollBack. A screen row r then keeps the number pushed + r as it moves into history, so stored selection rows stay attached to their text. shownBarLines and shownBarBack cache what was last given to the scroll bar, and shownBarLines starts at −1 so the first update always goes through. wheelRest holds leftover wheel movement that didn't add up to a full notch. I'm also adding a SessionLog pointer with its path, a replay file handle, and a replay flag used for the title. ScreenRowLeaves is the single place the core calls when a row drops off the top, and it feeds both the history and the text log.

Tests should check the following. TermViewRow with scrollBack 0 returns the rowTable rows. With scrollBack k, the first k visible rows come from viewRows and the rest are shifted. TermViewLine stays fixed for a given piece of text across a push. Finally, the scroll bar position equals lines − back.